When a write of the token cache or the operator record is killed partway, its temporary file stays in the data directory for good. Only the store, key file and import backup leftovers get cleaned up today. The next store write should also remove these stale token-cache and operator-record temporaries, but never one that a running writer still holds. Separately, an expiry dated in year 0000 should be refused with the usual "看不懂的到期说法" message.

`RemoveLeftovers` currently picks only names starting with the temp prefixes of "secrets.json" and "secrets.key", plus import-backup names containing ".tmp-". Token-cache temporaries were deliberately kept because their writers take no store lock. But `RemoveUnheld` already skips any file a writer holds locked, and a write in progress holds its temporary. So those writers don't need the store lock. I can add `TempPrefix(kCacheFileName)` and `TempPrefix(operatorAuthFile)` to the prefixes and match with `std::any_of`, which needs the `<algorithm>` and `<iterator>` includes. Making the cache and record writers take the store lock instead would be more invasive. The cleanup must stay narrow: other temporaries such as ".issuers.json.tmp-…", plain backups and unrelated files like "notes.txt" must survive, and so must a directory named like a store temp.

The trust test moves ".token-cache.json.tmp-Qr56St" from kept to removed and adds an operator-auth leftover. It also holds a live ".token-cache.json.tmp-Live02" locked next to the live key temp and checks that both survive. In the credkeep test, the next `Set` should also clear ".token-cache.json.tmp-Ij78Kl" and ".operator-auth.json.tmp-Mn90Op". The expiry table gains year-0000 rows, with and without a time, each expecting failure with the exact message. Whether the parser already refuses year 0 still needs a look.